Loading a large file keeps the input bytes and then copies every line into its own paragraph string. Memory use is about the input size plus all those small copies. When the file needs no decoding, paragraphs should use the loaded input directly, with no second copy of the text.

Today LoadInput keeps the InputBlock on the stack and decodes it. It passes the decoded text view to editor.SetText, which copies each line into a std::string for a TParagraph. The input block is dropped when the function returns. The huge-page heap is sized at one and a half times the text. Now that paragraphs can view a shared block through SharedText, I can hold the InputBlock in a shared_ptr. When decoded.Unchanged holds, I hand the block and its full view to SetSharedText with NulAfter false, and the editor keeps the block alive as the owner. Otherwise I release the input first, so two large buffers don't coexist, and share the decoded bytes instead. Those get a NUL after them, because they come through ShareString.

Paragraph slots still come from the heap. I size the huge-page reservation at twice the text size, matching the new comment. A non-empty last line with no line end after it, when there's no trailing NUL, gets copied by SetSharedText, since a view needs a readable CR or LF after it. The empty case is still worth a look. Tests should check that an unchanged file and a decoded file give identical paragraphs. They should also cover a file with no final newline, and check that edits still copy the text.